Our own helpers use inconsistent naming. The board helpers `OtherMark` and `OnBoard` are capitalised like the event handlers and the members kept in their legacy form, while our internal functions should start lower-case. Separately, ported arithmetic needs a round-down-to-whole-number conversion that sits alongside the existing nearest-rounding `CLng`.

In this header, `OtherMark` flips between `MarkX` and `MarkO`, and `OnBoard` checks that a row and column both lie in 0 to `BoardSize` - 1. The rest of the code is moving to lower-case names for our own helpers, such as `takeBackMove`, `setBoard`, `enable` and `checked`. The handlers and fields that keep the old style, like `Menu_Undo_Click` and `MoveCount`, are not being renamed. So I am renaming these two helpers to `otherMark` and `onBoard` and leaving their behaviour unchanged. Every caller has to be updated, including the window topology builder and the undo code. A grep should find any other callers.

Next to `CLng`, which rounds half to even through `std::nearbyint`, I am adding `Int`, which floors. I keep the capitalised form because it mirrors `CLng`. A test should check that negative values go down, so -0.5 gives -1, and that `CLng(2.5)` still gives 2.